The generic table listing breaks on some tables. Today every table is listed by its rowid. A table declared WITHOUT ROWID has no rowid, so its listing cannot be built. A table with a column of its own named rowid (or _rowid_ or oid) is listed by that column and not by the real row id. Every table should be listable, with each row keyed by something unique and stable. For tables that have no usable rowid, rows should come in primary-key order. This matters because users browse arbitrary tables, including ones they did not design.

Right now `listing` builds a column for each field from `db.TableDefs(table)`. It then always sets `rowKey` to the quoted table name followed by `.rowid`, and `from` to `FROM` plus the table. There are two ways this breaks. First, a table created WITHOUT ROWID has no rowid at all, so any statement that uses the key fails. Second, SQLite lets a real column shadow the alias. If a user table has a column named rowid, then `t.rowid` means that column and not the row id, and the key may not be unique. SQLite offers three aliases, rowid, _rowid_ and oid, and only the ones no column takes still reach the real id.

So I need two facts. The first is whether the table keeps rowids, which I can read from the `wr` flag of `pragma_table_list(?)`. The second is the first of the three aliases that no field claims, compared case-insensitively since SQLite names are. If rowids exist and an alias is free, I key by that alias and leave `from` plain, as it is today.

If not, the rows need a synthetic key. I would rather not key by the primary-key columns themselves: the key may be composite, and the callers elsewhere treat `rowKey` as a single expression. Instead I wrap the table in a subquery that adds `row_number() OVER (ORDER BY pk...)`. I alias the subquery with the table's own quoted name so every `t.column` expression still resolves. The new column's name must not collide either. I reuse a free alias if one exists; otherwise I try row1, row2 and so on until one is free. If the primary key is empty (the rowid table whose aliases are all taken), the window has no ORDER BY and the numbering is only as stable as the scan order. I accept that for this rare case.

Other code that inspects `from` should probably be checked. The key-query code seems to add NOT INDEXED only when `from` begins with `FROM` plus the table name, which a wrapped subquery would not match. Tests should cover:
- a WITHOUT ROWID table with a composite key, listed in key order;
- a table with a rowid column, keyed by _rowid_;
- a table whose columns take all three aliases.